Several test files, including the delivery tests, don't match the project's formatting style. Some lines run well past the column limit, one include sits out of alphabetical order, and a continued string expression is aligned to the wrong column. Reformat these tests to the house style without changing behaviour, so that the formatter's check passes and later diffs stay limited to real edits.

In the delivery test, the include of persist/ReportLifecycle.h comes after the tasks/ headers. Sorted order places persist/ before tasks/, so it moves up. The Step helper builds each COvInfoAct in one long push_back line that runs past the limit, so I break it after the opening parenthesis. In the test for pictures outside the allowed folders, the continuation lines of the Page.Text concatenation are indented as if the expression started at an older column. They need to line up under the first string literal after the assignment. None of this touches tokens, so the behaviour of the tests is unchanged.

The same problems appear in the other test files: the HTML export, chart plug-in, page characters and mail session tests all have long make_unique lines. Some also have long EXPECT_EQ calls, some with trailing comments, and the HTML export test has PlugInRender lambdas whose parameter lists overflow. I'll fix them all together in the formatter's style instead of hand-wrapping each one differently, so a later formatting run doesn't undo the work. There are no edge cases beyond keeping trailing comments attached to the right argument. I'm adding no new test, because it's enough that the existing suite still builds and passes and that the format check reports nothing.